Vivid or dark handheld devices in the colour sweep often come out with a thin strip of their crisp shadow's blurred edge still attached, so the sweep only promises three in five cut out whole. The outline should leave that blurred edge with the shadow. The sweep should then guarantee seven in ten.

The sweep test in this file asserts that no colour shot is refused and that `tally.whole` is at least 0.6 of `tally.shots`. That bar stays low because the closed outline probably grows past the device into the soft band between it and a crisp cast shadow. It stops only at the shadow's sharp outer edge, so the cutout carries a sliver of shade. Peeling every thin strip next to a shadow would be wrong. A face of the wall's own shade, beside a shadow the peel took wrongly, can be lighter than the shadow and truly belong to the device. So the strip should go only when the device beside it could not be shadow, meaning it is of another hue or darker.

Once the outline code handles that, I raise the sweep bar to 0.7 and rename the test to match. The refused count stays pinned at zero. A focused unit test should use a red device, a dark device, and a light one of the wall's shade. The strip should leave in the first two cases and stay in the third, and in every case the device must stay and the shadow must stay out.